When the bridge cannot open a MIDI system at startup, the user gets only a failure code and no idea how to fix it. The bridge tries a preferred system and then a fallback, and both may fail for different reasons. The user should see one practical remedy, such as loading a module, granting a permission, starting JACK or installing PipeWire's JACK library. It should be the remedy most likely to work on their machine, chosen from what both attempts found. When neither attempt found a known cause, no remedy should be shown.

Today the fallback system's tests open a client, emit a note-on with `system.emit(endpoint, time, noteOn)`, and reopen a lost source with `reopenOn(queue, callback)`. That callback receives a bare `MIDIConnectionState` and `MIDIStatus`. Nothing here asks the system why creating a client failed, or what the user could do about it. The interfaces these tests call are also changing elsewhere. `emit` now reports a ticket through an out-parameter. `reopenOn` takes one executor for the callbacks and one for the attempts, and its callback receives a `const MIDIOutputStatus&`. So the existing tests need those call sites updated: a `MIDITicket ticket = 0` passed to `emit`, and the queue passed twice with a callback that ignores the status.

The real need is choosing a hint when both systems fail. Each fake can carry its own hint. The simple options are to always show the preferred system's hint or always the fallback's, but each is wrong part of the time. A missing sequencer module or a missing permission is cheap to fix and is the preferred system's own fix, so that hint should win over any JACK hint. A kernel with no sequencer at all cannot be fixed that way, so JACK is the way forward and the fallback's hint should win. If the fallback found nothing, the preferred system's hint (including "not in kernel") is still better than nothing. If neither found anything, the result is empty.

I'll pin this down as a table-driven test. In each case both fakes fail `createClient`: the preferred one with -2 and the fallback with -17. Each case sets the two hints, builds a fresh system, calls `createClient`, and compares `hintAfterFailure(status)` with the expected hint. The cases are: module not loaded against a JACK server that is not running; not permitted against no JACK server installed; not in kernel against PipeWire needing its JACK library; not in kernel with no fallback hint; and no hints at all. Passing the failing status in keeps the hint tied to the failure it explains.

Other work probably follows from this. The fake state needs a `hint` field. The fallback system must remember what each underlying system reported. The status report should show the hint below the startup error, which its own tests now expect.